Looking up a dimension by its plain Name, as opposed to its unique name, is written out separately in several places, including a private copy in the dimension-model code and a hand-written loop in the display manager. The copies can drift apart. This lookup should live in one shared place next to the other cube schema queries, so every caller behaves the same.

This file has a private FindDimensionByName in its anonymous namespace. It returns null for a null cube, then walks cube->GetDimensions() and returns the first item whose Name() equals the given string exactly. The display manager has an almost identical loop that trims the name first, and a second loop keyed on UniqueName, even though the schema queries module already exposes FindDimension for unique names. I am moving the by-Name lookup into that module, declared beside FindDimension. I lift the body unchanged rather than add trimming or case folding to it, because this file's callers never trimmed. The display manager keeps its trim at the call site and then delegates.

Here the only work is to drop the local copy and include metadata/schema_queries.h. Once the local copy is gone, the function has to resolve to the shared declaration, and it still needs a look that nothing else in this file shadows it. A test should pin down four things: a null cube gives null, an exact Name match returns that dimension, a string that matches only a unique name returns null, and untrimmed input works through the display manager but not through the raw lookup.